A weighted node's net input is kept up to date incrementally. Each node remembers which sources changed and swaps in only those products, with a fallback to a full sum. This bookkeeping spreads into every place that marks nodes stale: weight changes, the back-propagation plan's store step and the TD plan's learning step all have to reset it correctly. That makes the forward pass hard to reason about and easy to break. I want every stale node to compute its net input from all of its sources. Results and saturation counts must stay the same, and change notification should simply mark a node stale.

Today `CalculateNetValue` has two routes for weighted nodes. If `FullRecompute` is set, or more than `MAX_CHANGED` sources have changed, `SumAllTerms` rebuilds the `Terms` array and `NetSum` from the bias `w[n]` plus one clamped product per source. Otherwise it walks `ChangedSources`, recomputes just those products, and corrects the stored 64-bit `NetSum` by the difference. `SourceChanged(index)` feeds that list, and `NotifyTargets` has to pass each target's index from `TargetIndices` so the target knows which term moved. Logic nodes ignore all of this and only reset `ChangedCount`.

The trouble is how far the state reaches. `WeightsChanged` has to set `FullRecompute`. `NxBackPropPlan::StoreGroup` sets `FullRecompute` and clears `ChangedCount` for every node it stores, and the TD plan's `LearnWeighted` sets `FullRecompute` after learning. Any new path that touches weights or outputs has to remember the same steps, or a node silently sums against stale terms. The exactness argument depends on the sum of every term being stored unclamped in 64 bits. It holds, but it is subtle. The plans already work on contiguous rows with the `nx_rows` helpers, so a full product sum over a row is probably cheap enough that caching terms gains little.

My approach is to drop the incremental route. `CalculateNetValue` will first bring every source up to date through `SourceOutput`, so that the row of source outputs is complete. It then takes that row from `nx_rows::SourceOutputs`. Logic nodes sum the row. Weighted nodes call `nx_rows::ProductSum` over `NumSources + 1` weights, collect the saturation flag in `held` and report it once with `CountIf`, then clamp. I could keep the change list and only lower `MAX_CHANGED` to zero, but then the fields, their resets and the per-target indices would all stay for no purpose. I will remove `Terms`, `NetSum`, `ChangedCount`, `ChangedSources`, `FullRecompute`, `SumAllTerms` and `AllSourcesChanged`. `SourceChanged` loses its index and just asserts new input if the node is not already stale. `StoreInputQuietly` only existed so that callers could batch notifications and then call `AllSourcesChanged`. I will fold it back into `StoreInput`, which still returns early when the stored value is unchanged. The plans' `FullRecompute` and `ChangedCount` writes have to go too, and the header comments need updating. In the TD plan, `OutsideError` depended on `FractionalError(index)` per outside target. Its comment now records that no error reaches nodes outside the plan from the outputs, so `CollectError` can take `IncomingError` alone.

Edge cases come next. The old sum started from the bias `w[n]` with no source output paired to it. With `NumSources + 1` entries, `ProductSum` has to treat the last weight as the bias, or the row has to carry a unit value in that slot. I need to check which one the helper does. The old code also guarded `SourceNodes` being null when there are no sources, so `SourceOutputs` with a count of zero needs checking too. The saturation count should still rise once per clamped computation and not once per term.

Elsewhere, I still need to search for remaining callers of `SourceChanged` with an argument, `AllSourcesChanged`, `StoreInputQuietly` and `TargetIndices`. I also need to check whether `RegisterTargetNode`'s index parameter is still needed.

Tests should pin down a few things. After changing one input, then several inputs, then more than 32 inputs, the net value must match a fresh full computation. A weight update followed by a forward pass must reflect the new weights. Storing an identical input value must not mark targets stale. The saturation counter must match the old behaviour when products overflow. For the TD plan, error sums for nodes with outside targets must equal their incoming error.